Each XML fuzz target carries its own private copy of the same "parse these bytes, return null if the parser throws" helper, and the copies have drifted. This accounting-table target catches std::exception, while the grapher and number-line targets catch the project's Exception. Whether a malformed input is quietly rejected or crashes the fuzzer then depends on which target reads it. I want one shared way for the fuzz targets to turn raw bytes into an XML document, so every target treats unparseable input the same way and a fix to that rule only has to be made once.

In this target an anonymous-namespace parse() builds an xml::XmlParser, returns parser.parse(bytes), and maps any std::exception to nullptr. It is called four times. The first call parses the input before the first NUL byte as the table. The second reparses the table's own written XML and aborts if that fails. The third parses the bytes after the NUL as review data. The fourth reparses the written table again for the copy, and dereferences the result without a null check. The grapher and number-line targets hold a near-identical parse(), but theirs catches Exception and is first called on the input after the leading flags byte.

The problem is duplication with divergence. Three copies of one helper already disagree on the exception type, so malformed XML is treated one way here and possibly another way in the other targets. I'll move the helper into a shared FuzzXml.h with fuzzParseXml(bytes). For the two flag-byte targets I'll also add fuzzParseXmlAfterFlags(data, size), so they stop rebuilding the QByteArray from data + 1 by hand. The header must still decide which exception it maps to nullptr. I need to check what XmlParser actually throws before settling that, so none of the three targets starts letting a real parse failure escape.

This target has no flags byte. It splits on '\0' itself, so only the plain fuzzParseXml applies here, and every call site becomes a direct rename. The split logic, the documentElement() checks, and the abort when the written table fails to reparse all stay as they are. The unchecked dereference on the copy's reparse is tolerable only because the abort a few lines earlier has already proven that same string parses. I'll leave it alone rather than fold an unrelated change in.

There is no unit test for the fuzz targets themselves. What matters is that each target still builds against the shared header with its local helper gone. It also matters that each one keeps its current split, so inputs that were rejected or accepted before still are. Replaying the existing corpus through all three targets would show whether the shared exception handling changes what any of them accepts.